The message information list handles failed loads badly. When the server refuses a page with a non-zero status, nothing is shown: the footer just stops loading. Only a missing list or a dropped connection brings up the generic "服务器繁忙" error. If the very first load fails, the user is left with a blank table and no obvious way to try again. A failed load should tell the user what the server said, falling back to the busy-server text when it says nothing. An empty list should offer a tap to load the first page again. A later successful load should remove that offer.

Today the success handler in infoListRequestWithPage treats a reply that is not an object, or whose status is not 0, by calling pageFailed() with no message at all. A reply with no rows shows "服务器繁忙" and then calls pageFailed(). The network-error callback shows the same text, calls pageFailed(), and only then dismisses the GifIndicator. pageFailed() steps page back when it is above 0 and ends the footer refresh. So a refusal is silent, the server's own msg is never shown, and an empty screen stays empty with nothing to tap.

The notice list and discovery controllers are getting the same treatment through a shared QVLoadFailure helper. I'll use that helper here rather than keep a local HUD call. QVLoadFailure::show takes the reply, or null for a network error. For a refusal that carries a status it shows the server's msg as info, falling back to the given text when msg is empty. It shows nothing and returns an empty string for a forced logout. Otherwise it shows the fallback as an error. pageFailed therefore takes a reply pointer. I fold the status check into the rows lookup: rows are read only when QVReplyStatus::succeeded holds, so a refusal and a missing list both reach pageFailed(&reply). In the error callback I dismiss the indicator first, then call pageFailed(nullptr).

After showing the message, pageFailed returns early if messArray already holds rows, because those stay on screen. Otherwise it calls offerRetry on the table with the text that was shown. The retry holds the controller only through a weak_ptr and re-requests page "0". On a good reply I call clearRetry before building the models so the retry view disappears. I keep the page > 0 guard so a failed first page never pushes page below 0. I'm not sure whether asking for "0" resets page elsewhere; I'll check, but with an empty list page is probably 0 already.

Tests should cover these cases. A refusal with a msg shows that msg; one without a msg shows "服务器繁忙". A reply with no rows and a network error count as failures too. A forced logout shows no HUD text. An empty list gets the retry view and a non-empty one does not. Tapping the retry requests page 0, and a success afterwards clears the view. The footer stops refreshing in every failure case.